The floor windows, for both the precast and the in-situ floor, have two problems with how they refuse input. First, a refusal names the offending box by its internal control id, such as "txtForj(4)" or "TxtQ(0)". A user cannot match that to anything on the sketch, so each box should be named by what it holds, for example "Canto total (cm)" or "Carga puntual en el tramo (P)". Second, the check multiplies every load by its unfavourable factor. An upward load therefore has its relief inflated, yet it is accepted unless it reverses a demand. The windows should refuse any negative load they read and name its box. They must write nothing when they refuse, and must still ignore the tip boxes of cantilevers that do not exist.

Today the section's boxes (txtForj), the strip's boxes (TxCota, TxtPil and the rest) and the sketch's load boxes are created without a caption a refusal could use. The refusal text therefore falls back to the control name and index, and the tests pin that: the negative total depth is refused as Msg(1870) followed by "txtForj(4)", and an upward load as Msg(1801) followed by "TxtQ(0)", "TxtQ(5)" or "TxtQ(6)". Those ids mean nothing to someone looking at dimension lines on a drawing. Most of these boxes have no label of their own, since they sit next to a cota, and the "P=" beside a load box does not say which load it is.

The upward-load rule is the deeper issue. At present a negative load is refused only when it turns a demand against gravity. A span point load of -5000 kg at 2.25 m makes M0 negative, and a -1 t tip on a 1.10 m cantilever reverses the root moment. A -0.2 t tip leaves the root hogging (-0.33 + 0.4421 > 0) and is calculated. But the check applies 1.35 or 1.5 to every load, so that upward tip's relief is scaled up as if it were unfavourable. The result is not conservative, even though nothing visibly goes wrong. I could try giving upward loads a favourable factor, but that means reworking the combinations. The check is a gravity-load check. The simpler and honest rule is that any negative value in a load box the check reads is refused, the same way the own weight and use load boxes should be. So the light tip case moves from calculated to refused, and negative values in TxtQ(1) and TxtQ(7) are refused as well.

The refusal message changes to Msg(1693), a "\r", then Msg(1870) and the box's caption. I don't need to restate what those messages say. The test only has to pin the exact concatenation and the title Msg(9).

The wiring has to change too. FormForjCargaEn takes a new argument that names where the load stands. The load boxes currently pass "P=" as the box's caption, and that will become the descriptive name. The section boxes get captions from a small table: "Ancho del nervio (cm)", "Intereje (cm)", "Canto del aligeramiento (cm)", "Capa de compresión (cm)", "Canto total (cm)". The span, point-load position and support boxes get theirs inline. The load captions also go into a shared test header as a map from TxtQ index to caption, so the new-design and existing floor tests agree on the wording. The boxes' own ranges still allow -kFormForjCargaMax. The refusal belongs to the check and not the box, because the box range cannot know whether the box is read at all.

The main edge case is the cantilever tip boxes. TxtQ(5) and TxtQ(6) are read only when the span is isolated and that side's cantilever is ticked. A -1 set programmatically in TxtQ(5), with no cantilever chosen, must still calculate. Otherwise a stale hidden value would block the user. That case stays in the table with an empty caption.

The test loops over precast and in-situ. For each refused case it expects no Error records, exactly one message with the given text, and no listing file for "HU" or "HS". For the calculated case it asserts success and no Error records, and nothing more. The old check that the result boxes contain no '-' no longer means anything once every upward load that reaches the check is refused. I'll also update the negative-size test to expect "Canto total (cm)".